The saved widths of the files panel and of the list's three columns are raw pixels. On a high-DPI screen, or after moving the window to a monitor with a different density, the restored widths come out too narrow or too wide. Widths should keep the same apparent size on every screen. The probe should also report the list's actual column widths so a test can check them.

Today the settings read `filesWidth_` and `ListView_GetColumnWidth` directly and write them back unchanged, so the stored numbers are device pixels at whatever DPI the window had. `ApplyDpi` only overwrites `dpi_` and resets fonts, so on a DPI change the panel and columns keep their old pixel widths. I'm making the settings side hold widths at 96 DPI: the getters divide by `dpi_`, the setters go through `Scale`, and `ApplyDpi` rescales the panel and each column by new DPI over old before updating `dpi_`. It skips the rescale when the DPI is unchanged or reported as 0, so that `MulDiv` never gets a zero scale. Storing 96-based values is better than also storing the DPI alongside, because a stored width then means the same on every screen.

The probe is what a test reads, so it needs to print the pixel widths the list actually holds. I'm adding a "columns" line sent through `LVM_GETCOLUMNWIDTH` for columns 0–2, placed after status and before the strip line, and updating the usage comment. A test should run at a scaled DPI and check that these widths equal the stored values scaled by the DPI.